Every control turns a mouse message's modifier keys into a VB-style shift mask in its own way. Some test MK_SHIFT inline with a bare 1, ListView tests bits 1 and 2 by number, and mouse events build Alt separately. The controls should all decode modifiers the same way, from one place.

In this edit element, WM_LBUTTONDOWN passes `(wParam & MK_SHIFT) ? 1 : 0` to mouseDown. TextBox and ComboBox repeat the same expression. mouseEventArgs tests MK_SHIFT and MK_CONTROL on its own, and raiseMouseEvents also builds the Alt bit from GetKeyState(VK_MENU). ListBox and ListView call a mouseShiftOf helper, and ListView then tests the result against the literals 1 and 2. These are several spellings of one conversion, so a fix in one is easily missed in the others. I'll add one shared header with mouseShift, mouseShiftWithAlt and named kShiftMask/kCtrlMask constants, and make every caller use it.

Here the call becomes `mouseShift(wParam) & kShiftMask`. That only keeps the old behaviour if kShiftMask is 1, so mouseDown still receives 0 or 1. Alt stays in the variant that raises events, because a plain mouse press does not need it. ListView's bit tests also move to the named masks, and mouseShiftOf callers need checking. A test should confirm that Shift, Ctrl and Alt each map to the same bits as before.